When the octave stage of the reverb engine is switched off through the parameters, its feedback path apparently keeps whatever it last held, in the feedback block and in the feedback decimator's ring. Disabling the octave should leave that path empty, so that stale signal cannot come back later, for example when the stage is turned on again.

The existing test shows the octave stage only runs while the engine is on. With the stage enabled and octaveFeedback at 1.0, a spring settled on noise fills octave.feedbackBlock and octave.feedbackDecimator.ring. As I read it, setParameters with octaveEnabled false just stops the stage from processing and leaves those buffers as they are. That held energy is probably what re-enters when the stage comes back, and it may also play a part in the loud corners the algorithm suite bound is being tightened for, from 8.0 to 4.0. That link still needs checking. I would rather clear the buffers at the moment of the enabled-to-disabled transition than on re-enable, so the state is clean as soon as the stage is off. The clearing should go in whatever reset the octave stage exposes, so nothing outside it needs to know its buffers.

The test drives 4800 noise samples into a settled engine at 48 kHz and asserts the summed absolute feedback contents are above zero. It then disables the octave and expects exactly zero. That pins down the clearing itself, not merely silence at the output.